The loopback test server overcounts concurrency. A client that reads the answer, closes, and immediately opens the next connection can be counted as two connections at once, because the first is only released after its whole script finishes. MostAtOnce should reflect connections open and still unanswered, so tests checking sequential clients stop failing spuriously.

Today Handle increments m_open, updates m_mostAtOnce, runs Play to completion, and only then decrements m_open before closing the socket. Play reads the request, then walks m_script.steps, sleeping and sending each chunk. Once the first bytes go out, the client may finish, close, and connect again before this thread gets back to decrement. The new connection's increment then sees the old one still counted, and MostAtOnce reports 2 for a strictly sequential client. I want a connection to stop counting the moment it is answered, so Play releases the count just before its first send. Handle still has to release it when Play never reaches a step: a silent script or an early return while reading. A bool passed by reference tells Handle whether the count is still held. That keeps the decrement exactly once on every path, and it is simpler than moving all the counting into Play.

A script with no steps never sends, so its connection stays counted until the client closes. The header comment for MostAtOnce and Open has to say this, and Play's declaration gains the parameter. A test should pin down two cases. Back-to-back sequential requests against a scripted answer give MostAtOnce of 1. Two clients held on a silent server give 2, and Open drops back as they close.